When the service layer fails, the trace gives only a bare number, for example "error 2". That is true when a status cannot be reported, when the notify socket cannot be opened, or when the dispatcher cannot start. Whoever reads the trace then has to look the code up by hand, and Windows and POSIX codes mean different things. The service functions should report failures in the same form as the rest of the platform layer: the numeric code together with the system's description of it. Service failures would then be readable in the trace on both platforms, with no lookup.

Today the POSIX service dispatch passes failures around as a plain int through an `int& errorCode` out-parameter. `runServiceDispatcher` stores the result of `pthread_sigmask` straight into it and tests it. When the service thread cannot start, it copies `failure.code().value()` from the caught `std::system_error`. `ServiceDispatch` keeps `notifyError_` as an int. The result of opening the socket at construction lands there, and `report` hands it on, or sends through `notify_.send`, into the caller's int. `registerServiceControlHandler` sets the handler, zeroes the int and returns true. The host that calls these can print nothing beyond "error %d".

The platform layer already has a `SystemError`, with a code and a text, plus helpers to build one (`systemError(code)` and `lastSystemError()`). `NotifySocket` and `executablePath` are moving onto it as well. So the shared service header changes all three service signatures to take a `SystemError&`, and the POSIX half has to follow. One way would be to keep int everywhere and turn it into text only at the trace call. But the meaning of a code depends on the platform that produced it, and the Windows half now fills its errors with `lastSystemError()`. Building the error where it arises keeps the text next to the code.

The conversion has a few edge cases. `pthread_sigmask` returns its error instead of setting errno, so I build the error from the returned value with `systemError(code)`, not with `lastSystemError()`. The same applies to the `std::system_error` from the thread start: I use the code it carries. In `report`, the meaning "0 when delivered" has to hold, so I reset `notDelivered` to a default `SystemError{}` up front. The test on the stored open failure becomes `notifyError_.code != 0`. This assumes a default `SystemError` has code 0, which the header comment and the host's `error.code != 0` check both rely on. `registerServiceControlHandler` can leave the parameter untouched and unnamed, because on POSIX it never fails and returns true. A caller that reads the error after a true return would see whatever was there before, which the host probably never does.

The constructor currently reads `NOTIFY_SOCKET` with `std::getenv`. I switch it to the project's `readEnvironmentVariable`, which fills a `std::string` and returns whether the variable was set. That matches how the rest of the platform code reads the environment, and `notify_.open` takes a string anyway. The behaviour should stay the same: notification is on only when the variable is present.

Tests should cover the following. With `NOTIFY_SOCKET` set to an address that cannot be parsed, `reportServiceStatus` still returns true. For a state that has a notification message, the returned `notDelivered` carries EINVAL with a non-empty text. For a state without a message it comes back with code 0, and without the variable set it always stays at code 0. A successful send into a bound datagram socket also leaves the code at 0. The host's trace lines now print both the code and the text.